Documents saved as .svg from the vector drawing surface currently come from cairo's own SVG writer. What is wanted is for .svg output to be written from the shapes themselves, while .pdf stays with cairo's writer and rasterised output stays smoothed. Every fill and stroke, including those made by the shared shape painter, has to be captured for the SVG output, so the file describes the drawing as the shapes that made it.

Today the surface records into cairo recording surfaces, and shapes end with a direct cairo_fill or cairo_stroke. These calls sit in ShapePainter's Line, Circle, Dot, Polygon and Ramp, and in the surface's own StrokePath and Fill. .svg goes out through cairo-svg, so nothing outside cairo ever sees the path. To write SVG myself, I need one point that every fill and stroke passes through. I'm adding a virtual Paint(bool stroke) to ShapeCanvas whose default just fills or strokes the context, so other canvases behave as before. VectorSurface overrides it to call KeepPath with the path and the current clip_ rectangle before it fills or strokes. I think this is better than rebuilding the shapes from the recording later. Cairo has no clean way to read back a recording's operations, and the path is only at hand right before it is consumed.

Recordings become NewListedRecording so each has a shape list beside it. Pictures that are painted from one recording into another must be carried over too, via KeepPicture. That covers Snapshot, the kept drawing in Restart, PaintLayer with its shown rectangles, offset and scale, and PaintAll. The base background fill needs an explicit rectangle so its path can be kept. The open flag marks the current recording, and it is cleared when the recording turns into a layer. A test should write an .svg and check that fills, strokes, covered parts and kept pictures come out as the raster shows them.